The regression tests run code on a thread with a small, chosen stack by hand-rolling pthread setup inside the regression file. Other tests also need to run code on a thread with a given stack size, or on stack memory they provide, so this should be one shared test helper, not copied per file.

Today OnSmallStack in the regression tests does the whole pthread dance itself. It initialises an attribute, sets the stack size, and uses a local struct Call with a static trampoline that invokes the std::function. Then it creates the thread, joins it and destroys the attribute. That is the only reason the file includes pthread.h. I want that logic to live in the shared test support as qtest::RunOnThread(stackSize, stackMemory, f). When stackMemory is non-null it uses pthread_attr_setstack so a test can supply its own stack region, and otherwise it uses pthread_attr_setstacksize exactly as now.

OnSmallStack becomes a one-line call passing nullptr for the memory, and the pthread include moves to the support source. I keep OnSmallStack as a thin wrapper so the deep-nesting test reads the same. The ASSERT_EQ checks move along with the code. Since ASSERT_EQ only returns from the helper on failure, the caller carries on afterwards, as the old helper's caller did. The deeply-nested-arrays test should still pass unchanged.